Expiry dates read from whois answers come out differently depending on the user's own date settings. A server's numeric date, such as "08/05/2021", should always be read month first. The date we store should read back as the same day for every locale. Digits that are not ASCII must never turn into a date.

Right now dateOrValue and expiryOf pass server text to DateText::parse with no locale. That parse probably follows the user's default locale. So under en_GB or de_DE a server's "08/05/2021" becomes 8 May instead of 5 August. Server text is written the same way for every reader, so the user's settings should not decide how we read it. Only the display side, DateText::toDisplay, should follow the user. I'll add a small readServerDate helper that parses with QLocale::c() and use it at all three call sites: the whole word, the fixed cut, and the expiry value.

I want one helper rather than passing QLocale::c() at each call site, so that any new call site keeps the same rule. Tests should pin several things. The "server's slashes" case should read month first. A stored expiry should read back as 5 January 2031 across en_US, en_GB, fr_FR, de_DE, ja_JP, sk_SK and hu_HU. NKo or full-width digits should give no date, and the full-width renewal text should be kept as written. The sort and calendar code that reads stored dates still needs a look, to confirm they read the same display form.